The M‑Bus byte count the form shows does not match what the image builder actually writes. Time points read as registers, values forced to 32 bits, float conversion and nodes with no enabled values are all sized differently. The count also ignores the model, the SNMP map type and the single‑slave working mode. Separately, the form accepts field values too large for the field the converter reads them into, and the image builder then refuses them. The form should count bytes exactly as the image lays them out, and refuse those values up front, with the image builder's own message.

Today `Calcolate_Byte_Used_in_MBus_Configuration` loads the network file and sums bytes by its own rules. It skips a meter only when `Enable_Node` is exactly "0". It adds 1 for `Node_State` equal to 1 and 4 for `Ident_Num` equal to 1. It sizes each enabled value through a switch on `Dim`. Values read as registers on a transparent meter get 5 bytes, and `Scale` adds 1. A total of 0 becomes 1. None of this consults the model, the map type or the working mode. The converter sizes things differently: a time point read as registers takes 6 bytes whatever the list type, `ForceInteger32` makes a value 4 bytes, float conversion applies only to model 21, and a node with no enabled values is not polled and takes nothing. So the form and the image drift apart whenever any of these appear.

I could keep patching the switch, but that is the same duplicated rule set that drifted in the first place. I'd rather build the per‑meter shapes with `MBus_Network_Shapes` and ask `MBus_Data_Bytes` where the image places the last value. The count is then by construction the size of the data area the image writes. Any byte the converter skips between values is included because the layout says so, not because I re‑derived it.

The rules it needs are the model, the SNMP map type code taken from the raw `SNMP_MAP` value when present, and whether `RB_WM_Single_Slave_Mbus` is checked. Malformed numbers in `Dim` or `Type` still go through `Str_To_Int` with the file, meter and entry, so a type that is no number still stops the count. A missing path still returns 1. A file that cannot be loaded still raises `EReadError`. Whether the layout function itself still turns an empty network into 1 needs a look. With the new code, `Number_Or_Zero` has no callers and can go.

The second gap is values the model's converter cannot fit into its field. Some fields are never looked at by the model's own checks, so the form saves a value that the image builder later rejects. I'll add a pass over `ParGen_Image_Fields()` that does several things:
- It keeps only the entries for the current model and looks up each entry's item.
- It skips controls already ruled on, so an earlier, more specific message wins.
- It honours a gate checkbox: when the gate is unchecked, the field is not read.
- It asks `ParGen_Field_Number` for the refusal the image builder would give.

That message names the file, so I take the file name from `Path_ParGen` and fall back to "ParGen.xml" when it is empty. I also need `Names_The_File` on the refusal, so callers don't prepend the file again. The pass runs last in `All_Valid`, after `Family_Fields_Valid`.

Edge cases for the count come from the converter's reading of attributes. `Enable_Node` counts a node only when it is missing or the number 1, so "2" excludes a node, and a value like " 1" depends on how the converter parses it. A node whose values are all disabled contributes nothing, even with `Node_State` or `Ident_Num` set.

The existing byte‑count test should be rewritten with expected values spelled out as sums of the image's sizes. It should cover a time point as registers under both list types, `ForceInteger32`, `Conv_Float`, a node with no enabled values, odd `Enable_Node` and `Node_State` strings, and the non‑numeric type that stops the count. A separate test should show an out‑of‑range field refused with the builder's wording, and the same value accepted when its gate is off.